A band height below zero is handled only at load time. A report that loads cleanly can still have a script set a band's height negative while it runs. This can happen in the main script, in a band's OnBeforePrint on every record, or on the page footer. What follows then stacks upward off the page, or the footer lands past the bottom, and nothing is reported. Such a height should be refused where the band is placed: the band takes no room and one error is reported per band. Load errors should also name the object whose value was refused, so several of them can be told apart.

Today the loader turns a negative Height attribute into a load error and treats it as zero. The message is just "'-600' is not a valid band height", with no owner. The engine, on the other hand, believes whatever height a band has when it places it. TpvrEngine::PrepareBand stretches objects and sizes smMaxHeight ones, then leaves the band's own height as it found it. GetFootersHeight adds the column and page footer heights as they are. EndPage sets CurY to PageHeight minus the page footer's height. So a script writing MasterData1.Height := -20 moves CurY backwards on every record, and the records climb above the top of the page. PageFooter1.Height := -30 puts the footer below PageHeight, and the footer reservation shrinks too.

The fix belongs at the end of PrepareBand, after stretching. That is the last point where script and events have touched the band before it is placed. If the height is below zero, I set it to zero and add "Name: '<value>' is not a valid band height" to Report->GetErrors(). The same band's OnBeforePrint may go negative again on every record. To report it only once per band I need a flag in the per-band state struct, next to LowestBottom and the others, and State(band) gives me that. Clamping at each read site instead would scatter the rule around. It would also leave the band's height negative where other code, or later script, reads it. It would give no single place for the error either.

The footers are a separate path. GetFootersHeight runs when the page starts, and EndPage sets CurY before ShowFooterBand runs, which is probably where PrepareBand is reached. So the footer height the main script left negative is read before my clamp has run. In both places I take std::max of the height and zero. The reservation and the position then match what PrepareBand will do.

For load errors, ReadProperties adds messages straight to FErrors as each attribute fails. Attribute order is not fixed, and Name may come after the bad value, so the owner is not known yet at that point. I collect the messages locally and add them at the end. Each is prefixed with the component's name, or with the class name when the object is not a named TComponent. That also covers the "Unterminated value" message.

Edge cases: a height of exactly zero is left alone, since the check is a strict less-than. FloatToStr must print -20 as "-20" to match the message. The runtime path reports once per band, not once per record. A preparation that recorded an error probably returns false, and the test expects that, but I should confirm how Prepare reports errors.

The existing load test needs its exact-text expectation changed to the new "MasterData1: " form. I'll add a bad HAlign on the memo to check that two objects' errors are named separately and in order. A new test runs three cases, each on a fresh fixture: the data band from the main script, the data band from its own event on every record, and the page footer from the main script. Each case checks the single error line. It checks that every placed object has a top of at least 0 and a bottom of at most 1010.66. It also checks that all 60 records r1..r60 still print in order.